Sync's duplicate check ignores the portable-names option. Destination names are always written kept as they are and compared only on A to Z case. So two rows that a FAT32 or exFAT drive would store as one file ("Ärger" and "ärger", "a:b" and "a_b", "x." and "x") pass the check, and one file is silently lost. With portable names on, names should be written in the portable form and compared as those drives compare them.

Today DestinationComponent drops the options and returns SafePathComponent. DestinationNameKey folds that result with FoldAsciiCase, so only A to Z count as case-insensitive. With portable names, the component should come from PortablePathComponent. The key then has to reflect what lands on disk. A lone surrogate cannot survive UTF-8 encoding and reads back as U+FFFD, so two different surrogates collide. Case folding must cover all of Unicode, and FullCaseFold is the tool for that. Full folding also merges "ß" with "ss", which FAT keeps apart. I accept that: a false match is reported and the user renames, while a missed match loses a file. The round trip and the full fold are worth paying for only on non-ASCII names; ASCII keeps the cheap fold. The path without portable names stays exactly as before.

The header comments need to describe this, and so do the comments on the validation pass and FindFirstDuplicates. Tests should check portable collisions: Ärtist and ärtist, a:b and a_b, x. and x, and ".." against ".". They should also check that the same lists pass with names kept as they are, where "a/b", "..", and "." still map as before.